During a call the phone offers no way to mute the microphone or to put the far end on hold. It also gives no sign of how the line is doing: codec, packet loss, jitter, round trip, encryption, overall quality. Users want mute and hold with keyboard shortcuts, a hold state that follows the far end too, and a warning when the line turns poor, so they can manage calls and understand bad audio.

The session interface today only lets the phone call, answer and terminate, and the engine interface only reports registration, session state and refused certificates. Nothing above the engine can silence the microphone, put a call on hold, learn who holds it, or read line figures. So the interface needs four more session operations: setMicrophoneMuted, setHeld, hold() and line(). It also needs a holdChanged signal on the engine. For mute I keep the audio packets flowing and only send silence, so NAT bindings and the far end's timers survive. Hold is a re-INVITE, sendonly, or inactive when the far end holds too. Hold is a small struct with byPhone and byFarEnd and a defaulted equality, so the engine can report it only when it actually changes, not on every call state. The far end's part probably comes from the PausedByRemote state, or from an inactive offer while the phone holds.

LineStats carries the codec as "PCMU/8000", empty before audio runs. It also carries loss percent, jitter, round trip, encryption and a 0–5 quality that defaults to 5, because the engine reports a negative quality until it has rated the line. The controller can sample line() each second off its call clock and flag poor quality below 3 held for 5 seconds. Every ISession implementation, fakes included, must add the new methods. Tests should pin holdChanged firing once per real change, both-held detection, mute without hang-up, and line() defaults when there is no call.